The configuration-collection routine in the configuration collection dialog is hard to read. Every call to the local collection helpers carries the full `configuration_collection::` prefix, so the lines that build each output command are long, wrap awkwardly, and bury the command text under repeated qualifiers. Other device dialogs have been tidied to refer to their own helpers by short name. This routine should read the same way. The collected text must stay byte-for-byte identical for every table it walks: MVR channels, static VLANs, port VLAN settings and Ethernet uplinks.

Today `Collect` walks several SNMP tables and appends one command line per row to `text`. It reads multicast VLAN channels from `MvrChannelEntryOid`, then the matching static VLAN for each one. After that come the remaining VLANs, the per-port settings from `Dot1qPortVlanEntryOid`, and the Ethernet uplinks from `EthernetIntfEntryOid`. Each step leans on small helpers: `RowIndex`, `SplitMvrIndex` with its `MvrIndex` result, `PortListOrNone`, `Choice`, `SpeedText` and the `LineEnd` terminator. Every use of them is spelled `configuration_collection::...`. In the port line, for example, the qualifier appears four times. That spreads simple string concatenations over three wrapped lines and makes the command being built hard to see.

Nothing is functionally wrong. The need is readability and consistency. The GVRP ports, VLAN port and DHCP/PPPoE relay dialogs are each getting a using-directive for their own helper namespace at the top of the function that uses them. I want `Collect` to follow the same convention so the dialogs read alike.

I have a few options. A file-scope using-directive would also work, but it widens the effect to every function in the file for no gain. Individual using-declarations would be the most precise, but they need one line per helper, and that list drifts as helpers are added. A short namespace alias still leaves a prefix on every call. A single `using namespace configuration_collection;` as the first statement of `Collect` keeps the scope to the one function that needs it and matches the sibling dialogs. The work is then mechanical: drop the qualifier from each helper call and from the `MvrIndex` declaration, and leave the string literals, argument order and `refused()` checks exactly as they are. Names like `tablemax::` stay qualified because they belong to a different namespace.

The main risk is name lookup. A using-directive makes the namespace's names visible as if declared in the nearest enclosing namespace, so they rank below class members. If `TConfigurationCollectionDialog` or a base such as its dialog parent has a member called `Choice`, `RowIndex` or `LineEnd`, that member would silently win over the helper. I need to check the class hierarchy for such names. The reverse risk also exists. `word`, `vlanName`, `refused` and `SnmpGetValue` are already used unqualified here. If `configuration_collection` happens to declare any of those, or any helper name clashes with a global one, an unqualified call could become ambiguous. That would fail loudly at compile time rather than change behaviour, but it still needs a look. Argument-dependent lookup should not change anything here, since the arguments are strings, ints and table objects rather than types from that namespace, though that is worth confirming too.

Nothing outside this function has to change. The helpers keep their names and signatures. The other dialogs are being brought into line separately in the same spirit, and their helper namespaces are independent of this one.

For testing, the point to pin down is that the collected output is unchanged. A test should feed `Collect` a fixed set of SNMP responses covering an MVR channel with its VLAN, the `Default-Vlan` special case, a normal static VLAN, a bridge port, and uplinks "1" and "2" including the agent-address branch. It should then compare the whole returned string against the text the current code produces. Beyond that, a clean build with no ambiguity errors is the real check that every shortened name still resolves to the same helper as before.